The engine's timing and its wake-up signal are process-wide state today. Any test that shortens or lengthens a wait changes it for everything else in the process. It then has to save the old timing and restore it by hand, and a test that fails or forgets leaves the change behind for the next one. Several newsreaders or runs in one process cannot have different timings, and one run's wake also disturbs all the others. I want timing, wake-ups and thread start to belong to the engine services a run or newsreader uses, so tests stay isolated without restoring anything.

Right now the Leitungen tests, the newsreader tests and the engine code all go through free functions. These are CurrentEngineTiming, SetEngineTiming, WakeEngineWaits, WaitForEngineChange and StartEngineThread. A test like StopDuringTheBusyWaitEndsTheJobWithoutAnotherAttempt sets BusyWaitStepMs to 5 and BusyWaitSteps to 100000 on that shared state. UseLongWatchdogPauses sets the watchdog, stop and restart pauses to 600000. Nothing in those tests puts the values back. The newsreader fixtures carry a SavedTiming member and restore it in TearDown, and the editor test restores it at the end of its body, so an early ASSERT return skips the restore. The cause is that timing is a global and not a property of whoever waits.

The engine is moving to a services object that travels with the run. TEngineRun gets a Services pointer. CurrentEngineTiming, SetEngineTiming and StartEngineThread become members of it, and the wake signal becomes its Wake member, which carries WakeEngineWaits and WaitForEngineChange. In this test file that means every timing read and write goes through the fixture's Services. UseLongWatchdogPauses takes the services by reference instead of reaching for a global. StopWatchdog wakes through run.Services->Wake, because the run already knows its services and the helper shouldn't depend on the fixture. I could have kept the free functions as thin forwards to a default instance. That would only hide the shared state again, and a test that forgot to pass services would silently use the wrong timing. Routing each call explicitly makes that mistake a compile error.

The same rewrite has to reach the engine code that reads timing or waits. SlicedWait now takes the run so it can read StopPollMs from the run's own services. TDownloadPruef, TBeginZeitRechnung, the dispatcher's PassPause and WaitForWorkers, and the monitor and dispatcher thread starters all go through Run->Services. TLoopbackPorts is constructed from the services. The newsreader side gets a Reader.Services assignment so the tab uses the same instance the test configured. With that in place the saved-timing bookkeeping in the fixtures goes away, because each fixture owns a fresh TEngineServices. Other callers, such as the line workers and the TLeitungen job itself, probably need the same treatment. I still need to check that no free-function call is left anywhere.

One edge case concerns ordering in the fixtures. Ports is built from *Services, so Services must be declared before Ports in the class for member initialisation to work. I place it that way deliberately and add a comment. Another concerns the wake loops in WatchdogPausesEndWhenTheirWorkIsThere and FailingLineIsReconnectedAtMostOncePerPassPause. They call WakeEngineWaits repeatedly while the watchdog runs on the run's thread. If the watchdog waited on a different Wake instance than the test wakes, WatchdogPausesEndWhenTheirWorkIsThere would hang until the 600000 ms pauses ran out. Both sides therefore have to use the run's services.

I also have to make sure the fixture's Run is created with the fixture's Services. Otherwise the timing the tests set would not reach the code under test. That setup lives in StartRun and the fixture, which I need to look at.

The existing tests already pin the behaviour down. They check that the long watchdog pauses end only through wakes, that a stop during the busy wait ends the job without another attempt, and that a mute server's read timeout of 60000 is cut short by the abort. Each one sets extreme timing on its own services. So if timing or wakes leaked between instances, or failed to reach the run, these tests would time out or misbehave. The tests also no longer restore timing, so any leak would show up as an order-dependent failure in later tests.